Variant text conversions ignore the process-wide format settings. The decimal separator is hard-wired to a period. Doubles, Singles, Currency and dates each have their own private formatting, and dates always come out as month/day/year with a 12-hour clock. When a user switches to a comma decimal separator, Variant(1.5).ToString() still gives "1.5", and "2,5" is not read back as a number. Variants should format and parse numbers, currency and dates the same way the rest of the runtime does, following the current settings. Then values round-trip consistently and match what users see elsewhere.

At present `DecimalSeparator()` returns a literal period. Every text conversion in the Variant helpers builds its output by hand. `FloatText` runs snprintf in %e form, pulls out the digits and exponent, trims trailing zeros, and then chooses fixed or "E" notation from the exponent. `CurrencyText` divides the scaled integer by 10000 and pads the fraction. `DateTimeText` counts days from 1899-12-30 with QDate and prints "M/D/YYYY" plus an optional "h:mm:ss AM/PM". `ParseDateTime` only reads a number. None of this looks at the process-wide format settings, so a comma-decimal locale has no effect on Variants, even though the rest of the runtime already formats through shared functions.

The cause is duplication. The Variant code keeps its own copies of number and date formatting that are fixed to one locale. Passing a separator parameter around, which the current signatures hint at, would solve only the decimal point. Date order, time format and currency would still differ from the shared routines. So I want to remove the copies and delegate. `DecimalSeparator()` will read `FormatSettings().DecimalSeparator`. `DoubleText` will call `FloatToStr`, `CurrencyText` will call `CurrToStr`, and `DateTimeText` will call `DateTimeToStr`. `ParseDateTime` will try `TryStrToDateTime` first and fall back to `ParseNumber` with the current separator. The separator parameters leave the helper signatures, because the settings are now the single source. That also lets me drop the QDate and cstdio includes and add the DateFormat, FloatFormat and FormatSettings headers.

Single is the one case that needs care. The old code formatted it with 7 significant digits and Double with 15. If I send a float straight to `FloatToStr` it widens to double, and something like 0.1f would show its binary noise. So `SingleText` takes a float and calls `FloatToStrF(value, ffGeneral, 7, 0)`, which keeps the seven-digit view. I also have to confirm that the shared functions handle the edge cases the removed code handled explicitly: NaN and infinities, which printed as "NAN", "INF" and "-INF", zero, and exponent switching. The old date path raised an invalid-float error for non-finite values or magnitudes over 2958466. I need to check whether `DateTimeToStr` rejects such values in a comparable way, or whether `ToString` on a bad date now behaves differently.

Putting the date parse first changes precedence. Text that looks like a date is now read as a date before being tried as a number. That seems right, but a plain number such as "2,5" with a comma separator has to keep falling through to `ParseNumber`. I assume `TryStrToDateTime` does not accept a bare number as a date; that is worth confirming.

Outside this file, the header declarations change to `DoubleText`, `SingleText` and `CurrencyText(Currency)`, with comments updated to describe the process-wide settings and the new parse order. `Variant::ToString` drops the `FloatText`/`DecimalSeparator()` calls in favour of the new helpers. Any other callers of `FloatText` still need a look. Existing ToString expectations written for period-separated, month-first output should probably still hold under default settings, but I will rerun them.

For tests, I want a fixture that saves `FormatSettings()`, switches to a comma decimal and period thousands separator, and restores the settings afterwards. Under that fixture: Double 1.5 should give "1,5", Single 0.25 should give "0,25", and currency 2.75 should give "2,75". "2,5" should read as 2.5 and truncate to 2 as an int. "2.5" should now raise a type-cast error. Comparison and addition across strings and numbers should also follow the comma, for example "1,5" plus 1 giving a double 2.5.